The two search pick-list dialogs, the plain one and the Report one, each build the same frame by hand. Both set the window title, icon, modality and size, lay out the toolbar strip and the search panel, create both popup menus with their commands and shortcuts, and wire the same buttons, text field and context menus. The Report dialog's buildControls is one long function mixing that shared frame with its own active/inactive filters, grid and tick buttons. I want the common frame defined once, so the dialogs cannot drift apart, and the Report dialog's setup split into readable pieces. Its behaviour must stay exactly the same.

Today TF_PesquisaGlobal7Report::buildControls does everything in one body. It sets the title "Pesquisa ", the search icon, modality and a 526×380 size, and enables a custom context menu. It builds a zero-margin vertical layout and adds the toolbar strip from search::buildToolBarStrip. It creates Panel1 at a fixed height of 57 with search::buildSearchControls. It then fills the panel with the Ativos/Inativos boxes and the case radios, builds the cxGrid1 table with its header filter menu, and adds the 27-pixel tick-button row. Finally it creates PopupMenu1 (Pesquisar1 on F3, separator N1, OK1 on Return, Cancela1 on Escape) and PopupMenu2 (Localizar1 on Return), all with WidgetShortcut context, and connects every signal. TF_PesquisaGlobal7 repeats the same preamble, strip, panel and menus, differing only in a 506×360 size and a panel height of 54.

That duplication is the need. The object names (Panel1, PopupMenu1, N1, Pesquisar1 and the rest), the shortcut keys, and the note that shortcuts are only shown while keyPressEvent handles the keys all have to match in both dialogs. Keeping them in two copies invites drift. So I'll put the frame in the search helpers next to buildToolBarStrip and buildSearchControls: a buildPickListFrame(dialog, size, panelHeight) that returns a struct with the layout, strip, panel, controls, both menus and their commands. The size and panel height are parameters because those are the only differences. A small local command() helper creates each action with its name, caption, key and WidgetShortcut context, which replaces the trailing loop.

Each dialog keeps its own member pointers, because much existing code uses B_OK, ComboBox1, Word_Search, OK1 and the others. Copying them out of the returned struct is simpler than changing every use. I could hand the helper the member pointers to fill in, but a returned value is clearer and the plain dialog can still pick up strip.divider for its localizaDivider_.

The connections that both dialogs share go into a second step, bindPickListFrame. That covers the three strip buttons, Word_Search's text change, the four menu actions, and the dialog and text-field context menus. I have to write it so it calls the same handlers by name (B_OKClick, Word_SearchChange, Pesquisar1Click and so on) as the lambdas do now, and I need to check that both classes declare them in a form it can reach. The Report dialog keeps only its own connections: grid double-click, the two checkboxes and the three selection buttons. The rest of buildControls splits into layOutPanel, buildGrid and buildTickButtons, declared privately in the header. The frame's layout receives the grid with stretch 1 and then the tick row, so the vertical order stays strip, panel, grid, ticks.

The edge cases concern order. buildPickListFrame must create Panel1 before layOutPanel puts pnlAtivo and the radios into it. The radios have to exist already, since layOutPanel moves them into its right-hand column. The menus must exist before the binding step connects their actions. Also, the Report dialog used to create the menus after the grid; now they come first, so I need to check that nothing in buildGrid or buildTickButtons depends on them being absent or present.

To test this, I'd open each dialog and check that the window title, size, modality and the object names of Panel1, PopupMenu1, PopupMenu2 and their actions are unchanged. The shortcuts should still be F3, Return, Escape and Return. The strip buttons, menu commands and text edits should reach the same handlers, and the layout order should be the same. Running the existing pick-list tests against both dialogs should confirm nothing moved.